The line reader and the run reader each keep a private copy of two helpers: the lookup of a record's description by its keyword, and the wrapper that isolates a marker's own error code. The copies are identical apart from which text they search and a comment, so a fix to one can silently miss the other. I want a single shared version that both readers use, with the same behaviour.

Separately, the curve record should only build and check its "what this keyword means" explanation when the keyword is not already one of the curve's own spellings.

Today the line reader has a file-local `descrizione(parola)`. It calls `formato::records(formato::testo::linea)`, returns the record whose `parola` matches, and falls back to the first record. The run reader has the same function over `formato::testo::treno`. Both files also define an identical `chiama_marcatore`. That template saves `m.codice_errore`, clears it, runs the marker, and keeps the new code. If the new code is 0, it restores the saved one. It then returns the code. Two copies of logic that must agree is a maintenance hazard. The error-isolation rule especially has to stay the same for every kind of record.

I'm moving both helpers into the shared reader header, next to `leggi_record` and `troppi_errori`, where both readers can see them. `chiama_marcatore` is a template, so its body goes in the header as it is. `descrizione` gains a `formato::testo` parameter so one definition serves both texts. Each reader then calls it with its own text. The `descrizioni_linea` and `descrizioni_treno` structs keep their members and keywords, and only the call sites pick up the extra argument. The lookup runs once per struct through the static in `D()`, so performance stays the same.

I considered keeping a thin per-file wrapper that fixes the text. I'm passing the text explicitly instead. That way each member's initializer says plainly which description it searches, and no file-local overload of the same name sits next to the shared one. The new declaration is non-template, so its definition has to live in one translation unit shared by both readers. Where exactly that goes still needs a look. The fallback to `front()` for an unknown keyword should stay as it is. A misspelled keyword in the struct would quietly bind to the wrong record, and that behaviour is unchanged.

In `record_curva`, the code currently builds a long explanatory string on every curve and always passes it to `controlla_forma`. The string spells out "curvas"/"curvad" plus the class, which side the keyword says, and how to write the other side. It computes `std::to_string(classe)` four times. I'm guarding that block with `s.forma != curva`. When the keyword was written as one of the curve record's own spellings, the explanation isn't needed, so the string is neither built nor checked. Inside the guard I turn the class into a string once and reuse it. The wording of the message stays the same.

For edge cases: with a negative `*k` the keyword is the left-hand form, so the "s" branch and the note about the 's' still apply inside the guard. `classe_curva` returning nothing still yields class 0 in the text. The earlier rejection of words without a class from 1 to 6 happens before this point. I want to confirm what `s.forma` holds for each spelling of the curve. The guard depends on it pointing exactly at `D().curva` when the spelling belongs to the curve. The later checks on `l`, the ordering via `ultima_curva` and the end-of-plan check still run regardless.

Tests should cover both spelling cases for curves. A curve written with its own keyword must produce no form message. A keyword that only maps onto a curve must still produce the full explanation, including the left-hand wording for negative values. Existing line and run reader tests should pass as they are, since both helpers keep their behaviour. A marker error should still be reported at its own record, and an earlier record's error should survive a marker that finds none.